Opening the "Overtime List", the overtime entry window, or the Administration menu's "CUG Numbers" by name does nothing today, because none of the three is registered. Clerks need to reach the overtime list, and through it the entry window, to record and review overtime. CUG Numbers must also open.

The inputs UI's registerWindows() maps window names to window classes so that other code can open them by name. It already covers the additions, bonus, deductions, night allowance and voucher payment windows, and the night allowance and voucher payment lists. The new overtime list, the overtime entry and the CUG BSNL windows exist as classes but have no names in that table. So a lookup by "frmOvertimeList", "frmOvertime" or "frmCUGBSNL" finds nothing. The list opens the entry window through its kEntryWindow name, "frmOvertime", so the entry window has to be registered too, not only the list. I register all three with names that match their class names, as the other windows do. I add the headers and short comments saying how each window is reached. The main window keeps "Overtime List" hidden, so the list is reached by name only.

A test should open each window by name and check its caption. It should also check that the list's New actually brings up the entry window under "frmOvertime".